The devhost guard drops WebSocket clients that fail to keep up. A page that only listens, reading events and answering pings but never sending messages of its own, should stay connected well past the idle time. The test should cover that listener rather than one that subscribes.

The existing test ends by opening an EventClient that sends a subscribe message for DevhostLog and waits for DevhostSubscribed. That proves a chatty client is served, but it is not what a real page does. A page mostly reads and answers pings without sending application messages. If the guard counts only inbound application traffic as liveness, such a client would be dropped. I want the test to pin the case where pong replies alone keep the connection alive.

So the client connects and sends nothing. A background thread sleeps 2s, then PUTs a region-locale body to /vexaclient/region-locale. The client must then receive OnJsonApiEvent_vexaclient_region-locale carrying en_US. The sleep probably needs to exceed the guard's idle window, which I still need to confirm. I join the thread before the SIGTERM stop check. The guard code may also need changing so ping replies count as activity.